When a player leaves a game, the chat panel keeps everything from that session. Old lines stay in every list, private-chat tabs stay open and occupy slots, and whatever list was selected stays selected. The next game should start with an empty chat, no private tabs open, and the local list shown.

Today GameScreen::Leave clears the game state and drops Game.Chat, but nothing resets the chat window itself. The lists keep their ChatLines, and the private tabs stay Visible in either layout. Up to three can be open in the narrow layout, or two wide. I want one ClearAll on ZO_ChatWindow that Leave calls when Chat is present.

Closing tabs should go through ClosePrivateChat, not by flipping Visible directly, so the existing bookkeeping and layout switching stay consistent. Closing one tab can change ThreeTabLayout, and with it which tab array maps to which list index. So I don't close everything from a single scan. Each round I rescan NarrowTabs or WideTabs, close the last visible one through Lists[open], and stop when none is left. Three rounds are enough because there are at most three private tabs. After that I empty every list with kRemoveDelete, select ChannelTabs[0], and redraw.

The test opens three private chats so the layout is three-tab, and adds local and status lines. After ClearAll it checks that no tab is visible in either array, that every list has zero nodes, that ShownList is Local, and that opening a new private chat succeeds again.